Several test files define their own small helper that turns UTF-8 literals into the program's internal ANSI/GBK text. The fetch-song-list test calls it GbkOf, and the JSON test has a local G. Each copy has to be kept in step with the others. The tests should share one helper so that expected texts are built the same way everywhere.

Right now the fetch-song-list test defines GbkOf, which just returns Utf8ToAnsi of its argument. GbkSharePage uses it, and so does the /end-only body in the no-song-list test. The JSON test has a near-identical G that takes a string_view and returns Text. Both let the expected strings stay in UTF-8 in the source, whatever encoding the file is saved in. I am moving G into the shared test support header, support/texts.h, in the testing namespace next to LoopbackServer and SharePage. Each test then pulls it in with a using-declaration. I pick the name G over GbkOf because the JSON test already builds many constants with it, so only one file changes its call sites.

In this file GbkOf goes away. GbkSharePage and the /end-only body call G instead, and the output should stay the same because both helpers wrap Utf8ToAnsi. Other test files probably have their own copies too, which still need a look. While editing the includes I also move event_pump.h into sorted order. G returning Text has to work where a std::string is expected, as in GbkSharePage and the Serve body. I should check that Text is std::string or converts to it cleanly. The existing tests pinning the GBK bytes, like the end marker text, should pass unchanged.